ln of two only gives its cut stored value when the argument is typed exactly "2". Texts like "2.0", "+2" or "02" are computed as an ordinary argument and can end differently: at precision 9 the cut is 0.693147180. One number should give one answer however it is written, just as the texts of 10 already do.

Today naturalLog tests `x == "2"` on the raw text before it splits the argument, and sends only that exact text to ln2. Every other spelling of two goes down the guarded general path, which rounds, so "2.0" can print a last digit different from "2". The cause is a comparison on text rather than on value. I'll move the check after splitReal has produced a RealText and ask whether the integer part is exactly "2" with an all-zero fraction. Doing it there also means malformed input still gets the "not a real number" error first. I'll use the shared isWhole helper rather than writing a local comparison. It is the same test exp now uses to recognise 1 written any way. Leading zeros and a plus sign are probably normalised away by splitReal, which the test relies on.

The test generalises the existing ten case to cover two as well. For each of 10 and 2 it checks the written forms n.0, +n, 0n and +0n.000 against the plain text across several precisions, and it adds 9 to the list. It also pins "2.0" at precision 9 to 0.693147180, the point where cutting and rounding differ.